Deleting through a data set is fragile when a BeforeDelete handler meddles. If the handler moves the cursor, the wrong record can go. An edit or insert it leaves open is silently thrown away. SQLite edit-table batches have similar gaps. A refused commit should leave memory matching the file, including posts and inserts and not only deletions. A batch begun while the table was closed or read-only should still be one transaction. Reopening the table inside a batch should show the batch's changes. Every such path should keep memory, the file and the expected list in agreement.

Today TDataSet::Delete calls BeforeDelete, then DropEdit, then InternalDelete(FCurrent). That works only if the handler leaves the cursor and the state as it found them. A handler that walks the records, goes to a bookmark, or appends a log record moves FCurrent. The delete then removes whatever record the cursor sits on. An edit or insert the handler opened is discarded by DropEdit without being posted. DeleteRecords has the same problem: it calls DropEdit after the last handler, so a handler's pending stamp or append vanishes.

My fix is to take a bookmark of the record asked about before calling the handler. After the handler I check the set is still active. Then I end whatever the handler left open, find the target again by PositionOf, and delete at that index. If the handler deleted the record itself, the index is negative and Delete simply returns. One exception is an edit the handler opened on the very record being deleted: posting it would only write a row that goes anyway, so that edit is dropped with the record. Everything else is posted through CheckBrowseMode. I considered just restoring FCurrent after the handler, but that loses the handler's edits and breaks when the handler inserts or deletes, since positions shift. Bookmarks are the only stable identity here. For DeleteRecords the DropEdit goes, so a handler's edit is kept; where exactly that edit gets posted in the ask-each-record loop still needs a look.

The SQLite edit table needs the same care in its batches. When a caller's batch commit is refused, deleted records already come back. Posts and inserts must be undone in memory too. An inserted record's rowid may be handed out again by the file, so a phantom left in memory would later alias a real row, and later edits would hit the wrong row. A batch begun before Open, or while the table is read-only, must still hold the table's changes in one transaction. Reopening inside a batch must read the rows as the batch left them. I'll confirm all of this against the edit table's code as I go.

Edge cases I want pinned down:
- A handler that refuses partway through a multi-record deletion.
- A handler that stamps the asked record, edits another, or appends without posting.
- Stale bookmarks to already-deleted records, and bookmarks to records hidden by a filter.
- Sorted and filtered views, where display order differs from storage order.
- A trigger that raises ROLLBACK, which tears down the whole transaction rather than one statement, so the model must revert to its state before the batch.

The tests come in two kinds. Direct SQLite tests hold a read lock on the file so the commit is refused. They then check that the shown names match the file, and that a fresh append and a pass of edits reach the right rows. A second test has a trigger that refuses one row's deletion inside a batch begun closed or read-only. It checks that nothing is deleted, and that a later single delete reaches the file only at EndBatch. A third test closes and reopens inside a batch, both committed and refused.

Beyond those, I'll write a randomized session that drives a TMemDataSet or a TSQLiteEditTable alongside a plain list model with stable sort and filter. It compares shown text and stored text after every step and logs the operations so a failure is reproducible. It uses fixed seeds, many for memory and fewer for the file because file sessions are slower. Related grid tests elsewhere cover deselection and a handler that frees the grid mid-deletion.